When a general-dynamic TLS access on AArch64 would have to be relaxed to initial-exec, the linker rejects it. The resulting error points at offset 0 instead of the relocation's actual offset. It is probably also followed by a misleading "unexpected opcode" message. Users should get one accurate "unsupported gd_to_ie relaxation" error at the offending relocation, so they can find the access that triggers it.

Today relocate_tls handles the AARCH64_TLS_TO_INITIAL_EXEC case itself. It calls report_error_at_location with the relnum it was given, a hard-coded offset of 0 and the gd_to_ie text, then returns TLS_UNEXPECTED. relocate_tls does not receive r_offset, so it cannot name the right place. Back in relocate, the switch over the Tls_status result already reports each status at r_offset. Its TLS_UNEXPECTED arm probably prints "unexpected opcode while processing relocation %s". So the user likely sees the gd_to_ie error at the wrong offset and then a second, wrong message.

I could pass r_offset into relocate_tls. It is simpler and more consistent to let relocate_tls only classify the failure and to keep all reporting in relocate, as overflow and unexpected opcodes already work. I'll add a distinct status for this case. relocate gets a matching arm that reports "unsupported gd_to_ie relaxation on %u" with r_type at r_offset. relocate_tls then no longer uses relnum, so that parameter becomes unnamed. Any other place that switches over Tls_status needs a check so it handles the new value.

A test should link a general-dynamic access that is forced to initial-exec. It should expect exactly one error, carrying the gd_to_ie text and the relocation's real offset, with no "unexpected opcode" line.